The animated editor panels need a per-tick time step for their meter ballistics, taken from the replaceable tick clock so tests can drive time. That step must stay sane when the clock stalls, runs backwards or returns a broken reading, so animations never jump or freeze.

Right now this file only offers tickClockMs() and setTickClock(), which swaps in a replacement clock. Each panel that animates meters would have to work out its own elapsed time. I want a small TickInterval object whose advance() returns the seconds since its last call. It probably needs a lastMs member declared in the header, and the panels, such as the reduction meter, then need to call it from tick(). On the first call there is no previous reading, so I return 0.016, about one frame. After that I clamp the difference to between 0 and 0.1 seconds. A long stall then can't make the ballistics leap, and a clock that goes backwards gives zero.

The risky case is a non-finite reading. That call returns 0, and I must not store the reading. Otherwise lastMs becomes NaN, the "lastMs > 0.0" check fails, and every later step is the first-call 0.016 whatever the clock says, which would cut the ballistics off from the clock for good. Keeping the last good value lets the next finite reading resume normally. One thing to watch is that "lastMs > 0.0" doubles as "no reading yet", so a test clock that sits at exactly 0 keeps getting the first-call step. Tests should pin down several things: the first-call value, an ordinary step, the clamp at both ends, and recovery after a NaN reading.